When a job is asked to run right away, the scheduler loop only notices at its next due time or deadline. Until then the loop stays asleep, so an on-demand run can sit waiting for a long time. A request to run a job now should start promptly, within the current pass cycle, without disturbing other waiters.

Today the loop in run_passes sleeps in control.wait_until(wake). The wake is the next due time or the earliest in-flight deadline. Only a stop or the clock reaching that wake ends the sleep. wake_waiters() notifies everyone, but each waiter re-reads the clock and goes back to sleep, so it does not help here. A run request queued in the registry therefore waits for the next due time.

I am adding a per-loop flag, nudged_, guarded by mutex_. nudge_loop() sets it and notifies. A dedicated wait_for_pass() exits when the flag is set and clears it on the way out. The flag is sticky, so a nudge that lands before the loop starts waiting is not lost: it ends the next wait instead. I am not changing wait_until itself, because other callers must keep sleeping. The loop also needs to drain run requests after the tick dispatch. Tests should cover several things:
- a nudge wakes a loop sleeping far from its wake time;
- a nudge made before the wait ends that wait at once, and only once;
- plain wait_until waiters stay asleep when the loop is nudged.